Whitelists can now name permission groups as well as Steam ids. The config checker still treats every whitelist as a list of ids and has no way to tell whether a named group exists. A misspelled or undefined group name silently lets nobody in, so the checker should warn about it and suggest defining the group or fixing the name.

In the checker, ReadIds dereferences ReadEntryWhitelist and treats the result as a vector of ids. The reader now returns a Whitelist that splits entries into ids and group names, so ReadIds has to take the ids member instead. CheckSteamIds walks each list element and checks only the numbers. A text is skipped, and a text that is a group name with no definition behind it passes without comment. By the reader's rule, a text made only of digits is a Steam id in quotes, so it stays an id. Any other text is a group name. The checker should split entries with the same IsDigitsOnly test so it always agrees with how the plugin reads them.

For a non-digit string, I look under /Features/Permissions/Groups in run.readable. I check that the path exists and is an object before looking up the name, so a missing or malformed Permissions entry warns instead of throwing. This is a warning, not an error, because the config still loads. The unknown group simply matches no one. After warning, the loop continues as before, because the string fails is_number. Tests should pin down four cases: a defined group gives no warning, an undefined group warns at the element's index, a digit-only string is not treated as a group, and a Groups value that is not an object still warns.